The slug built from a title is cut to a byte limit, but the cut counts UTF-8 bytes with its own small size rule instead of measuring the text the slug actually becomes. The cut should rely on the project's shared UTF-8 handling, stay within the limit, never split a character, and never leave a letter without its marks.

Right now `title_file_slug` adds up a byte total over the code points in `slug` using a local `utf8_size` lambda. While that total is above `kMaxSlugBytes`, it pops trailing marks and then the letter they sit on. Only after that does it encode with `core::from_code_points`. The lambda is a second copy of UTF-8 length logic, and I can't be sure it always agrees with what the encoder writes. I'd rather measure the encoded `text` itself. If `text.size()` is over the limit, I cut it with `core::prefix_bytes_on_boundary`, which already refuses to split a code point, and decode the kept part with `core::to_code_points`. Titles under the limit then skip the counting entirely.

The grapheme rule has to stay. If the first dropped code point, `slug[kept.size()]`, is a mark, I strip the trailing marks of `kept` and then the letter beneath them. That indexing assumes the kept prefix is strictly shorter than `slug` and decodes one-to-one back into it, so the helpers' round-trip still needs a look. The trailing-dash trim and the fallback stay as they are. Tests should cover a cut inside a multi-byte character, a cut just before a combining mark, a cut exactly on a boundary, and a result that never exceeds `kMaxSlugBytes`.